The host of a network lobby can only start free-for-all games. Enter or Space opens the FFA map list, and nothing in the lobby leads to a team game. The frag limit chosen on the setup screen before the map is also lost in network games: every networked match starts with the default limit. Hosts should be able to start a team game from the lobby just as easily, and whatever frag limit they pick should be the one everyone plays with. The lobby hint should tell the host how to choose between the two modes.

Right now HandleLobbyKey only opens a map list on Enter or Space from the host. It resets setupMaxClients and setupFragLimit and always calls EnterMapSelection(kMapSelectionFfa). Select already passes "team" or "ffa" based on menuState, so the team path exists once the host can reach kMapSelectionTeam. I will accept Tab as well and send it to the team selection. Tab leaves Enter and Space unchanged, and the kHostLobbyHint text needs rewording to mention it. The frag limit problem is deeper. Select calls app.StartGame and then calls SetFragLimit on app.Game() if one exists. In a lobby, StartGame hands off to StartNetworkGame and returns without a local game, so that SetFragLimit call never runs. The start message also hard-codes ::Game::kDefaultFragLimit.

Fixing it afterwards in the menu can't work for network play, because every peer builds its game from the start message. So the limit has to travel with the request. I will give StartGame and StartNetworkGame a fragLimit parameter. StartNetworkGame will put it into start->fragLimit, clamped between 1 and net::kMaxFragLimit so the value fits the message. The local path will call game->SetFragLimit(fragLimit) right after BeginGame, and Select will just pass setupFragLimit.

Every caller must change with the new signature. The map editor entry gets kDefaultFragLimit. The console map command gets Game::kDefaultFragLimit. The results test does the same. The bot-match tool can pass its "nobody wins" limit of 1 << 30 directly instead of setting it afterwards. That value is only clamped on the network path, so the local game should still get it whole. A test should open the host lobby, press Tab, and check that the state is kMapSelectionTeam. It should then change the frag limit to 15 and press Enter, run a few frames until the game appears, and check that the mode is kTeamGame and GetFragLimit() is 15.